The processor hard-codes its band limit in several places. Some loops are written as running over 5 bands. One band-output pointer array is sized 10. Other spots derive the limit from the feedback manager's level-set count divided by three. These numbers all have to agree with the number of band flags in the static parameter record, but nothing ties them together. If the record ever grows or shrinks, the processor could silently read past its flags or overflow a local array. The band limit should come from one place that follows the static record automatically.

Today the processor states its band count three ways. `set_dynamic`, `process` and `meter_bands` loop `b` from 0 to a literal 5 and index `staticRecord.bandEnabled[b]` and `record.bands[b]`. `process` sizes `bandTargets` as 10, which is two channels times five bands. `split_bands` sizes `targets`, and `initialize` asserts its upper band bound, both using `FeedbackMgr<T>::levelSetCount / 3`. They agree now only by coincidence of maintenance. The real authority is the static record, which carries one `bandEnabled` flag per possible band, so that is what everything should derive from.

I'll add a private `maxBands` constant to the processor class, defined as `sizeof(parameter::Static::bandEnabled)`. That gives the element count directly, provided the flags are single-byte, which is probably the case since they are compared with 0 as bytes. If they are wider, sizeof would overcount. It's worth a glance at the record's definition, or using an extent-based count instead. Every literal 5, the 10, and the `levelSetCount / 3` expressions then become `maxBands` or `2 * maxBands`. I prefer this to keying everything off `levelSetCount / 3`, the form the code already half-uses. The feedback manager's layout of three level sets per band is a consumer of the band count, not its source. Tying the processor's arrays to another class's internal constant puts the dependency backwards.

There is an edge case in `set_dynamic`. The second loop calls `feedbackMgr.set_silenced(3 * b + k, ...)` for every `b` up to `maxBands`, whether or not the band is enabled. So the feedback manager's level-set count must still be at least `3 * maxBands`. `meter_bands` likewise passes `b` into `write_band_meters`. I want a static_assert, probably next to the constant or in the feedback manager, that `levelSetCount == 3 * maxBands`. Then the two can't drift apart.

The `bandOutputs[2 * b + c]` indexing in `process` also assumes a host layout of two slots per possible band. That stays as is, but its size now moves with `maxBands`, which callers need to know. The `initialize` assertion keeps its meaning: bands runs from 1 to the maximum, and the weight count must match the band count.

Behaviour should be identical with the current five-band record. A test should build engines with one through five enabled bands, in scattered enable patterns, and check two things. First, `set_dynamic` accepts records only when the enabled count matches the engine's bands. Second, `process` routes each enabled band's output to the right `bandOutputs` slots, leaving disabled bands' pointers untouched. A compile-time check that `maxBands` equals 5 pins the current contract.